At start-up the portfolio dialog can be asked for before the main window has appeared. When that happens, the dialog opens in a corner of the screen instead of in a sensible place. It should open centred on the screen so the user sees it straight away.

Every modal dialog goes through RunModal in the shared dialog header. RunModal either calls the test hook or calls exec, and it never positions the dialog. Qt centres a dialog on its parent, but at start-up the parent TSceltaPortafoglio is not on screen yet, so the dialog lands in a corner. I don't want to add a move call to each dialog class. Instead, RunModal can place the dialog just before running it. If the owner exists and is visible, it returns and leaves Qt's usual placement alone. Otherwise it calls adjustSize and centres the dialog on the primary screen's available geometry. If there is no primary screen, it does nothing.

The test builds TSceltaPortafoglio, which is never shown, and calls ToolButton2Click. It records the dialog's geometry centre from inside the modal hook and checks it against the screen's available centre. Integer rounding can shift the centre slightly, so the test allows a Manhattan distance of 2.